The print preview window has a fixed size of 496×431 and cannot be maximised. At higher zooms only a corner of the page is visible. The window should be resizable and maximisable, with the page view growing while the buttons stay at the right. The "Предыдушая" button caption is also misspelled.

Today TForm2 is a Qt::Tool dialog built with setFixedSize(kClientWidth, kClientHeight), and it has no maximise hint. buildControls gives PvPreview1 and every button an absolute setGeometry. Even if the window could grow, nothing would follow it. So I take the geometry out of buildControls and keep one routine, placeControls, that places everything relative to the current size. resizeEvent calls it, and probably the first show does too. The preview is anchored at 24,20 and stretches by the full width and height deltas. The buttons and PageNumberLabel keep their y and their distance from the right edge. The window becomes Qt::Dialog with the maximise hint and a size grip. Its minimum size is the old fixed size, so the page still shows whole at 30 % when the window first opens.

I could use QLayouts instead. That would lose the exact legacy pixel positions the existing test checks, so I keep manual placement. The caption also gets fixed to "Предыдущая". The test should check that the minimum size equals the old size and that the window can grow past it. At 1100×900 the offsets should be exact, and the viewport at 100 % should get larger. Shrinking back should restore the original rectangles.